When an installation fails on one particular entry, the error box and the stderr line say only "Installation error". The user is not told which file or folder caused it or why, so a blocker such as a folder standing where a file belongs is hard to find. The report should name the failing path and give the reason along with the error number.

Today failEntry logs the failed path and the code, then calls stopOnError, which reports only the generic IDS_INSTALL_ERROR text. That leaves the path in the log but never in what the user sees. I plan to have failEntry build the message itself, set the install state with it and the percent, and then roll back through rollback_. The message is the resource text, a newline, the path, a newline, and then error_text(code) followed by " (error N)". I want to keep stopOnError as it is for failures that are not tied to one entry, so those keep reporting the plain text. I'll put the formatting in a static failureMessage helper so the format is defined in one place. data_ may be null, so the state update needs that guard.

The tests need updating. The rollback test should expect the full three-line message for existing/file0.txt with error 87. The folder-in-the-way test should check that the message starts with the installation error, names the docs folder followed by a newline, and contains "a folder stands where the file goes (error 267)". The sweep tests should accept either the bare text or the longer form that includes " (error ". The dialog tests, and the e2e stderr expectations where the newlines probably appear as spaces, need the same update.